The card's timeout tests cover only three paths: a write whose active-wait runs out, host control whose active-wait runs out, and a read whose done-wait runs out. No test covers the free-wait running out, or host control's done-wait. None checks whether a failed transfer sets the access object's failure mark, which stops the rest of an apply from sending anything. Each wait that runs out should be pinned with the same facts: result, log, access count and last accesses, whether the command ran, what a read's destination holds, and whether the mark is set.

Today each card test builds its own SimDevice and ExternalMemory, forces one stall, runs one transfer and checks a different subset of facts. The write test checks the result, the log line and that the last access is the trigger. The host-control test checks the log line and the last two accesses, which show the done-wait following. The read test checks that the first destination byte stays 0xEE and that there are exactly 4 + 600 accesses. None of them checks `transfer_failed()`. That gap matters because the mark is what turns one failed transfer into a stopped apply. Nothing at all drives the free-wait into a timeout on the card.

The USB timeout tests need the same kind of coverage. So I am writing one shared header with one set of columns: transfer, stall, result, log, accesses, tail, carriedOut, destination and marked. The header also gets one row check that takes the device kind. Each transport's test then becomes a `_data` table plus a one-line test body that calls the check with that transport's device kind. A table makes a missing path show up as a missing row rather than a missing function. It also forces every row to state the same facts, so the mark can no longer be left out. I thought about adding the missing cases as more standalone functions, but that would keep the uneven checking, and each function would repeat the setup. Every row still runs on a fresh device and a fresh ExternalMemory, so no row inherits a failure mark or a stuck status from an earlier one.

The stalls are named by what the test means, not by the simulator's fault names. `StatusStuckAt0` maps to `SimFault::StatusStuckActive` and `StatusStuckAt1` to `SimFault::StatusStuckIdle`. Those fault names read as if they were the wrong way round for bit 0, so naming the stall by the bit makes each row readable. `NeverDone` keeps the existing `setPollsUntilDone(1000000)`. Transfers move to 0x80 and two bytes, so the card's trigger for a write now ends in "Set 400c=80000230" rather than the old one-byte value at 0x30.

For the rows, the access counts are spelled out as sums of the steps in order: free poll, the two data registers of a write or host control, command, active polls, trigger, done polls. This makes each count checkable by eye against the 4000 active polls and 600 done polls. The free-wait rows for read and host control stop after 4000 polls that all read "Get 4000=00000000". They return 0, do not carry out the command, leave the read destination untouched, and set the mark. The write active-wait row ends at the trigger. The host-control active-wait row is the one that only logs: it returns 1, leaves no mark, and ends with "Set 400c=00000132" then one done poll. The done-wait rows for read and host control both return 0 and set the mark. The read row also proves that no data register is read after the last done poll, because its tail is the done poll itself.

There are a few edge cases. The destination is three bytes of 0xEE although only two are read, so a write past the end would show. The log texts must match exactly, trailing space included, since the logged-only messages differ from the ending ones only by that space in some paths. A read's destination is compared only for read rows; other rows carry an empty QByteArray.

With seconds of polling per row, the header comment keeps the poll counts and intervals, so the cost of each row is visible. The USB file is converted alongside with its own rows. Its mailbox accesses are three driver accesses each, and its tails are built from a helper.